A recorded pad session only replays correctly when the title advances through its phases at exactly the pace it had during recording. If the title runs slower, the replayed presses drift out of their phases and the run diverges. If the title never reaches the next phase, the replay should not hold the pad forever and lock the player out. The replay should stay aligned to the title's phases, sending neutral input while it waits. After a bounded wait it should give up and hand the pad back to the live player. Both behaviours need tests.

The fixture's runFields helper always drives 60 fields and sets title.phase to f / 15, so each phase lasts exactly 15 fields. The only existing round-trip test records and replays at that identical pace. It passes whether the replay follows the title's phases or just counts frames. Nothing yet covers a title that is slower than the recording, or one that never advances. I need to make runFields take the field count and the fields per phase, keeping 60 and 15 as defaults so the existing test stays unchanged.

What I want from the replay is this. Each recorded segment belongs to a phase. Once a segment has been delivered and the title has not yet entered the next phase, the replay sends neutral frames (mask 0xFFFF) and holds back the next segment. Doing this through the replay path, rather than pausing input altogether, keeps the pad in a defined state, and a live key the player happens to hold cannot leak in. It also makes the waiting observable. I want the replay to report how many frames it delivered, how many separate waits it made, and the total frames spent waiting. The pad, replay and record-sink code need a look to see where this belongs; the changes are probably in the replay state machine.

For the slow-title test, I record the usual 60-field run and replay it with phases of 20 fields over 80 fields. The replay should finish complete with all 60 recorded frames delivered. It should wait three times, once before each of phases 1 to 3, for five frames each, 15 in total. Because every frame lands in its own phase, player_x and player_y end at the recorded values, 162 and 108. There is one edge case. Cross is held across fields 44 and 45, which straddle a phase boundary. The neutral wait releases it, and the guest counts a fresh press, so cross_presses becomes 10 rather than the nine from the live run. The test should pin that down explicitly so nobody "fixes" it away.

For the stall test, I record only phases 0 and 1, then replay with the phase held at 0. The first 15 frames deliver segment 1. After that the player holds Left, and for 3600 frames the mask must stay at 0xFFFF while the replay still reports that it drives the pad. On the very next frame the replay must be stalled and the player's Left must show through as 0xFF7F. That fixes both the length of the hold-off and the exact handover frame.

Between the two runs I keep the recorded buttons released and reboot. I also keep the record sink set to "0" during replay, so replaying does not overwrite the recording.